When the agent presses Add inside a running conference room to bring in a fourth party, the room's parties currently keep hearing the agent's side conversation. The hold the panel asks for on every leg of a mixed call is refused by the stack, so the agent never leaves the mix. The agent should be able to brief the party being consulted in private. The room's parties should keep hearing each other but not the agent until the consultation is added or cancelled. The panel's audio test should pin this down so the leak cannot come back.

In the four-party panel audio test, the agent builds a room, presses the room's Add to call agent4, and waits TalkMs. It then clicks Add Now on the answered consultation. Afterwards the test checks with expectAgentThroughout that peers 0 and 1 heard the agent in every block from firstJoin plus SettleMs up to the mute. That check assumes the agent stays audible to the room the whole time, including while it consults. The assumption only held because the account's holdCall refused to hold a mixed call, and that refusal is exactly the problem. The account side now puts a mixed call on hold within the mix and reports ON_HOLD. On unhold it takes the call back as ACTIVE. So the room should go quiet on the agent during the consultation, and the old "throughout" expectation becomes wrong.

I want the test to say positively what should happen, not just drop the old check. The helper currently only asserts that every judged block matches "^<loud>+$". I'll give it a `heard` parameter that defaults to true. When `heard` is false, the blocks must match "^Q+$", so the agent is absent for the whole span. The failure message reads "hears" or "does not hear" accordingly. The parameter shadows the member function `heard`, so the call that fetches the letters has to become this->heard. That's a small wart, but I'd rather name the argument naturally than rename the existing accessor. A separate expectAgentAbsent helper would duplicate the block arithmetic and the bounds checks on `first` and the judged size. One flag keeps those in one place.

For timing, I'll record roomAdd just before the room's conference button is clicked, and consulted once answeredConsultation returns the leg. The consultation wait grows from TalkMs to 3 * TalkMs. That gives a span long enough to judge after SettleMs is subtracted for the switch-over, even if the consulted party's answer lands late. Peers 0 and 1 must then hear the agent from firstJoin + SettleMs up to roomAdd. They must hear it again from secondJoin + SettleMs up to the mute. They must not hear it from roomAdd + SettleMs until secondClick. Peer 2 must hear the agent from consulted + SettleMs up to secondClick, and keeps its existing check from its own join to the mute. The window ends exactly at secondClick on purpose. Once Add Now is pressed, the mix is rebuilt, and blocks after that belong to the join, which the secondJoin-based checks cover.

There is an edge I have to respect. The silent window starts only SettleMs after roomAdd, because the hold takes effect after the click and a block or two of agent audio may still reach the room. The window before roomAdd ends at roomAdd itself, with no settle allowance, since the agent is still mixed at that moment. If block quantisation makes that boundary flaky, the fix is a small margin there, not widening the assertion.

The "times" diagnostic string should also report roomAdd and consulted, so a failure can be lined up against the new marks. Its placeholders shift from %1 to %13. I have to keep the .arg order matching: roomAdd, then consulted, then the existing values.

The header comment above the test should mention that the room hears nothing of the consultation while the consulted party hears the agent. The comment on expectAgentThroughout should describe the negated form. The stack-level conference test covers both endings, Add Now and cancel. This panel test pins the path the agent actually uses: the room's Add followed by Add Now.